When two users import notary deeds at the same time, a deed whose agent and period already have stored rows is not checked against stored keys when read. If another user stores that same key before our run transfers its rows, the transfer treats our line as an update and silently overwrites the other user's row. The other layouts instead stop with the duplicate-key message 3022 and roll everything back. Deeds should behave the same way: the other user's row keeps its values and nothing of the file is stored.

Today `Preparar` stages a deed whose agent and period have stored rows (`HayGuardadas`) straight into TmpUPD, without searching for its key. `TablasTemporalesATabla` then updates the target from TmpUPD. For Escribanos it also inserts the TmpUPD candidates that match no stored row, which is how it tells stored keys from new ones. That decision happens at transfer time, against whatever the shared file holds by then. If another user stores one of our new keys between our staging and our transfer, the update finds a row and overwrites it. It should fail as a duplicate, as it does for Automotores and Varios, where a new key is staged into TmpINS and a plain insert collides.

So the split between stored and new has to happen earlier, while the read transaction that staged the lines is still open. I'll add a `CerrarLote` step, called from the `cerrarLote` lambda just before `lote->Confirmar()`. It moves the TmpUPD rows staged in this batch whose key is absent from `main.SellEscr` into TmpINS and deletes them from TmpUPD. After that, every deed the file brings as new reaches the transfer through the plain insert, so a key someone stores in the meantime gives 3022 and a full rollback. I'm not searching each deed as it is staged, because not searching per line is the whole point of the candidate path. One set-based statement per batch keeps that saving.

To avoid reclassifying rows from earlier batches, I'll keep a `clasificadas_` rowid mark, reset in `IniciarTablas`. Only rows with `rowid > ?` are examined, and afterwards the mark becomes `COALESCE(MAX(rowid), 0)` of TmpUPD. If the rows just moved out held the highest rowids, the max falls back. The next inserted rows then get rowids above the remaining max, so they still land above the mark. An empty table gives 0. The method returns at once for layouts other than Escribanos. The insert and the delete share the same predicate, so they pick out the same rows.

The transfer's own Escribanos insert of candidates with no stored row stays. Its meaning changes, though: it now covers a stored deed that another user deleted after our batch classified it, and which therefore goes in again. I'll reword that comment, the staging comment in `Preparar`, and the header description so they match.

A test should cover all four situations: a deed of a period with stored rows, a deed of a period without any, a new receipt next to a stored one, and a new stamp next to a stored one. In each, a second connection imports the new key between batches, through `entreLotes`. The test should expect that the other import succeeds and ours does not, and that the only error is exactly the "3022: Existen registros duplicados…" message from `frmP151:TablasTemporalesATabla`. It should also check that the stored rows keep the other user's text and the earlier stored value, which proves the file's update of the stored key was rolled back too.